The benchmark that sets the Redis connection pool against raw hiredis no longer tells the whole story now that the pool shares connections through pipelining. It only runs up to 8 threads, against a pool of 8. It assumes every guard is handed out and every call succeeds. A refused guard or a thrown Redis error would crash or abort the run, and quietly failed calls would look like fast ones. I want pool SET/GET measured at a higher thread count, with only successful replies counted and failures reported. I also want the same runs with pipelining turned off, so the benefit of sharing can be judged.

Today `PoolSet` and `PoolGet` take one static pool of size 8 from `Pool()`. They lock a connection per iteration and pass the result of `Set` or `Get` to `DoNotOptimize`. The guard is dereferenced unchecked, and nothing catches `RedisException`. Throughput comes purely from the iteration count and real time. That held up while every pooled connection had its own socket and the thread count never passed the pool size. With pipelined connections it no longer does. The pool tests now show that a guard can be refused even though slots are free, when the shared queue is over its bound. A null guard here would crash the run, and a timeout exception would end it.

There is a subtler problem too. A call that comes back false or empty still counts as an iteration, so a struggling pipeline would report better numbers. I will count `ok` and `failed` myself, inside a try around the lock and the call. An empty guard, a false reply and a caught `RedisException` all count as failed. I publish `ok` as a `kIsRate` counter so it reads as successful replies per second, and `failed` as a plain number. That way the headline rate can't be inflated by errors. I put this in a small `CountReplies` helper so both the SET and GET bodies report the same way. For the GET case, success means the reply is truthy, which fits because the key is written before the loop.

To compare sharing with not sharing, I parameterise the bodies by a pipelining flag (`PoolSetWith`, `PoolGetWith`). I keep thin named wrappers so the registered names stay `PoolSet` and `PoolGet`, and the new runs appear as `PoolSetNoPipelining` and `PoolGetNoPipelining`. `Config` takes the flag and sets `config.pipelining`. `Pool` keeps two function-local statics, one pipelined and one with its own sockets per connection, and returns the one asked for. Both are built on the first call. That costs a few extra connections but keeps the shape of the existing helper. The cluster benchmark takes the same approach with a pipelined pool and an unshared baseline. Building a fresh pool per benchmark would add connect time into the measurement, so I'd rather not.

Raising the thread count is the point of pipelining, so I add a `kMaxThreads` of 32. I size the pool to it so that every thread can hold a guard. At 32 threads, any refusals then come from the queue bound, not from an exhausted pool. The registration chain is now long and repeated four times, so a `POOL_RUNS` macro keeps it in one place. The threads list becomes 1, 8 and `kMaxThreads`, and the baselines get the same runs so each pair stays comparable. The no-pipelining variants only run at 4096 bytes and at 8 and 32 threads. That is probably enough to show the contrast without doubling the run time.

The keys stay per thread (size and thread index), so 32 threads write 32 distinct keys and don't contend on one value. The header comment needs to explain what "ok" and "failed" mean and what the NoPipelining figures are, because the reader of results won't see the code.

There's no unit test for a benchmark. What I check is that a run against a healthy private server reports `failed` at zero for every case, including 32 threads. I also check that the NoPipelining rows appear next to the pipelined ones. If `failed` is ever non-zero, the `ok` rate is still honest, and that is exactly the behaviour these counters are meant to guarantee.